When a crash record file cannot be fully written, for example because the disk is full or the file size limit is reached, the file can end in the middle of a line. Readers then see a half-written line, or a cut record that looks complete. The file should always end after a whole line, and writing should stop once a write falls short, so that a cut record can be recognised as cut.

Today ZIRCRSFileWriteUnbuffered hands the bytes to ZIRCRSFileWriteAll through writeToDescriptor. On failure it returns false without counting anything, so writtenLength no longer matches what is actually on disk. Later writes keep trying, and the file may end partway through a line. To put that right I need to know how many bytes really landed even when the write fails. So I wrap the descriptor in a counting writer. From the counted bytes and the buffer I can work out how much of the current unfinished line has reached the file. I add a partialLineLength field beside preparedBuffer, where the structure has room. A uint32_t is enough, because one line is far shorter than 4 GiB.

On a short write I set a stopped flag, because every later write would hit the same full disk. If partialLineLength is nonzero, I ftruncate back to writtenLength minus that length. If ftruncate fails, I log a warning and leave the counters alone. errno has to be saved before ftruncate, so the final warning reports the original write error. The header comment on ZIRCRSFileWriteUnbuffered should state the new contract.

Readers need matching work: a final line with no newline is treated as cut, and a record that does not end with its "storage" section is marked as cut. Tests should check three things. A short write across a line boundary leaves the file ending at the last newline. Writes after that return false. A partial line carried over from an earlier successful write is counted too.